Pressing Execute while a run is going on skips to the next row at once. If the current row is the purge between an O2/He row and an H2 row (or the other way round), skipping lets H2 open less than a minute after O2/He closed. That cuts short the purge the table was written to hold. Skipping should still work in general, including cutting the O2/He row short. It should be refused, with nothing sent and a clear message naming the row and the time so far, when it would break that minimum purge. Rows that change on their own timer should behave as they do now.

Today `MainWindow::confirmStart` calls `engine->advance()` when Execute is pressed during a run. `advance` simply takes `m_index + 1`, rolls over to row 0 and bumps `m_loop` when more loops remain, or ends the run and emits `finished`. Nothing in that path knows when a gas line was last closed. A skip can therefore move from the short purge row straight into the H2 row however little time has passed. The timer-driven path is fine, because the table's own durations hold the purge. Only a manual skip can shorten it.

I want the engine to keep its own memory of what its rows did to each line. In `startStep` I record, per gas, whether the new row opens it (flow above zero). When a row stops a line that was open, I stamp `m_closedAt` with the clock. `start` resets both arrays. I fill `m_closedAt` with `numeric_limits<qint64>::min() / 2` so that `now - m_closedAt` can't overflow and always reads as long ago. I keep this in the engine rather than asking `SafetyGuard` because only the engine knows when rows actually changed. I reuse `SafetyGuard::PurgeMs` so there is one number for the purge.

The check belongs in a separate `skip()` that returns a `GuardResult`, so that `advance()` stays what the timer calls and never waits. To keep the two from drifting, I pull the next-row and loop logic into `nextIndex(int *loop)`, which returns -1 at the end of the last loop. `advance` then only assigns `m_loop` once it really moves on. `skip` refuses with `GuardResult::Sequence` when no run is active. Otherwise it looks at the row it would start. For H2 against O2 and O2 against H2, if that row opens one while the other is closed and was closed less than `PurgeMs` ago, it returns `BetweenRows` with the row number and a message giving the seconds since closing. In that case it calls nothing, so nothing is emitted. When the skip would end the run, there is nothing to check, and it finishes as before. The `m_open[other]` case, where both would be open together, is probably left to the row check that `startStep` still applies.

`MainWindow` has to call `skip()` instead and show the refusal as a warning. The header needs the declaration and a comment saying that paused runs go on and that a refusal sends nothing.

A test should run O2/He, a 1 s purge row, H2, then a row without O2/He. Skipping the O2/He row must succeed. At 59 s a skip must fail with `BetweenRows`, row 3, and a message starting "Row 3 opens H2, but O2/He was closed only 59 s ago.", and it must record nothing and leave the current row at 2. At 60 s the skip must pass. Moving from H2 to a row without O2/He must pass. The last skip must produce "finished 4", and a further skip must fail. A separate run driven by `advance()` alone must reach row 3 without waiting.